Start-up logic today is split across several places. main() works out the database folder on its own. The main window keeps a second copy of that folder logic for "Load Default", and it relies on injected callbacks to know the program folder and to write Dovrin.cfg. Nothing in the program refuses a second copy, and nothing visibly reads Dovrin.cfg.

I want start-up handled in one place: refuse a second copy, read Dovrin.cfg, pick and load the database folder, and write the settings back when the window closes. The window tests should then check that geometry survives a real trip through the config file, not just through an in-memory struct.

Right now main() builds a bare Settings, checks DatabasePath itself and falls back to the program folder with a "Database path not found" message. It then hands the window the program folder through setProgramFolder. MainWindow::loadDefaultDatabase repeats the same existence and readability check with a slightly different message. loadDatabaseChosen has its own QDir check. closeEvent calls an injected m_saveSettings, which defaults to doing nothing, so unless someone wires it up the config never gets written. This scattered handling is the problem. Each path validates folders its own way, and persisting settings depends on callers remembering a hook.

I will give MainWindow a Startup& in place of Settings&. The window still keeps a Settings& taken from startup.settings(), so its geometry code does not change. The folder decisions move out of the window: loadDefaultDatabase and loadDatabaseChosen hand off to the startup object and then refresh the tools menu. A new loadStartupDatabase asks the startup which folder to use. closeEvent calls m_startup.saveSettings() directly. With that, setProgramFolder and setSaveSettings both go away. I prefer this to keeping the callbacks. The callbacks only made sense while main() owned everything, and a single owner makes "close writes Dovrin.cfg" always true rather than something a caller has to set up. main() shrinks to claiming single-instance, loading settings, building the window and calling loadStartupDatabase.

The test fixture is the other piece to change, and it can no longer hold a plain Settings. Each test builds a Startup over a temporary program directory, which ends with "/" the way the program folder does. It gives that Startup its own lock file path inside the directory and calls loadSettings before making the window. Cleanup resets the startup and wipes and recreates the program directory, so one test's config file never leaks into the next.

The geometry test should now go through the file instead of the struct. It sets values on m_startup->settings(), opens the window, drags the splitter, changes column 2's width, maximises and closes. After that it builds a second Startup over the same folder. That Startup needs a different lock name, because the first one is still alive and would probably hold the first lock. The test checks that the reloaded values keep the normal geometry, not the maximised one, along with the new splitter value and columnWidth3 in twips. It then opens a second MainWindow from those settings and checks the geometry and column width come back and that the window is not maximised. That pins down both directions of the round trip.

The load-default test no longer needs its own temporary program folder. It writes the sample disk straight into m_programDir, since that is now the startup's program folder. It still sets databasePath to a missing path and expects the "Path not found" / "Default database path not found" prompt while the tree stays unchanged. Then it points databasePath at the real database and expects three disks. Those prompt texts now have to come from the startup's load-default path. If the wording there differs, the test will catch it.

One edge case needs care in the geometry test. The first window must be reset before the second Startup reads the file. Otherwise a later close could write the file again while the test is still checking it.